Old-format Excel workbooks (the ones read through freexl) can hold two sheets whose names differ only in case, or not at all. A sheet name then cannot say which sheet is meant, yet today such a file is read as if nothing were wrong. It should be refused as damaged, as the xlsx path is also to do.

Today child_read opens the file through freexl, collects the names with sheet_names and goes on. When no sheet is asked for, it writes every name out with put_text('N', …). When a name is given, it looks that sheet up. Nothing checks that the names are distinct. Sheets are found ignoring case, so a clash such as "Data" and "data" makes the lookup quietly pick one of them. The fix is to check the names right after sheet_names succeeds. I lowercase each name byte by byte, casting to unsigned char before std::tolower, and put it into a std::set. If an insert fails, I return ReadStatus::damaged. This mirrors the check being added to read_package for xlsx, so both formats refuse the same files.

Doing the check before branching on sheet matters. The listing case must refuse too, not only the lookup. The lowering is ASCII-only, much like the case-ignoring match, which probably uses strcasecmp given the strings.h include; I should confirm that. I need #include <set>, and probably <cctype>, which is worth confirming. Tests should cover an .xls with names clashing only in case, one with exact duplicates, both with and without a sheet argument, and a file with distinct names that still reads.